When a camera's recording thread cannot write (typically a full disk) and reports that the recording failed, the live view does not handle it as a failure. The recording may still look active, the user is not told, and the half-written ".part" file, possibly with only its sample journal and no end, is left undecided. A failed recording should end with the idle record icon and a notice saying why. What was written should be kept and listed if it plays, finished from its journal if needed, and not listed if it does not play. A stopped segment that fails must not disturb the next, running recording.

Today `recordingFileEnded` only takes the camera. It pops the first pending segment for that camera and hands it to `keepOrDelete`. That works for the normal "file ended" report after a stop, because each recording ends before the next starts. A failure report breaks that assumption. It can come for the segment that is still running, which has never been moved into `pending_`, so nothing ends it: `isRecording` stays true and the icon stays on "videoRec_sel". It can also come for an older stopped segment while a newer one runs, and popping "the first" would then be wrong if the report names a specific file.

So the report has to say which file it is about and whether it failed. I plan to extend `recordingFileEnded` with the part path and a failed flag, and to match the pending segment by `partPath`. An empty path still means "the first one", as before. If nothing pending matches, the report is a failure, and the path is the camera's current `tempRecordPath` (or empty), then the running segment ends right there, exactly like a user stop. For that, `endSegment` should return the id of the segment it queued, so I can find it in `pending_` and decide it immediately instead of waiting for its time-out. Reusing `endSegment` keeps the clearing of `tempRecordPath`, `recordPathStr` and the record-off call in one place. A separate failure path would be easy to get out of step with the normal one.

Deciding the file has more outcomes than before. If the writer ended the file, it plays and is listed. If the writer could not write its moov, a journal sits beside the part, and the file should be rebuilt from that journal (the recovery code in the shell) and then listed. A file of only a few bytes is simply deleted. A file with content but no picture is not listed and is left at its part path. The journal must be gone afterwards in every case. The notice text depends on that outcome and on whether the disk is actually full. I want that wording in one function the test can call, together with a disk-full check on the folder, probably via `QStorageInfo`. The notice itself goes through `AddProgressView`.

The reply handler for play state `WZ_PLAY_STATE_RECORD_FAILED` also has to pass the path through. That part lives in other code and still needs a look when I wire it up.

For tests, I need real part files in each state. Writing 3 s of the fixture through `MP4_CreateWriter`/`MP4_WriteFrame` gives the ended case. For the "end did not fit" case I fork a child that writes and then `_Exit`s without `MP4_DestroyWriter`, which leaves the samples and the journal but no moov. The test asserts the journal exists before the failure is reported. Tiny and junk files are byte fills of 500 and 5000 bytes. "Plays" means ffmpeg decodes with no error output and ffprobe accepts the file.

One table-driven test then checks, per case, that `isRecording` is false, `tempRecordPath` is cleared, exactly one "record-off " is logged, and the icon is "videoRec_nor". It also checks that the shown notice equals `recordingFailedText` for the outcome and disk state, that no journal remains, whether the final file exists and plays, whether the part remains, and the `tab_LocalVideos` row. A second test stops one recording, starts the next, then fails the first. It expects the second to keep running with its icon and path, and the first to be recovered and listed once.